Some pieces are locked inside the manifest and command-line code, though other parts of the program need them. These are the rule for how an image takes its colours ("keep", "match" or "dither", in any case), reading that word, and the export file name with another extension in place of ".bmp". Rendering a movie likewise only works from an animation file on disk, not from items already in memory. Make these usable on their own. Manifest reading and writing, export names and `render` must behave exactly as they do today.

The manifest code owns `ImageColors` and a local `colorsWord`, which lowercases a word and matches it against "keep", "match" and "dither". `parseImage` takes the last blank-separated word as the rule only when something stands before it. It refuses a name that is empty or is itself a rule word. `manifestLine` appends " keep" when a file name's last word would read as a rule, so the line reads back unchanged. `exportFileNameAs` cuts the last four characters off `exportFileName` and adds the new extension. That assumes the name ends in ".bmp", which `exportFileName` documents. Code outside the manifest that wants any of this has to include the manifest header and pull its parsing in too.

So I move the enum into its own imaging header, with a shared `imageColorsNamed` in place of `colorsWord`. I move `exportFileNameAs` beside `exportFileName` in the path helpers, and leave only a comment in the manifest header that points at the rule word. The call sites in `parseImage` and `manifestLine` keep their logic and change only the name they call. At the same time I split rendering. `renderCommand` chooses the palette and loads the animation, then hands off to a new `renderItems` that takes the items and the colours. `renderItems`, not `renderCommand`, is now behind the media module's availability check.

This has a side effect. A bad palette or an unreadable animation is now reported before a missing media module, which is acceptable. `choosePalette` leaves the commands file, and where it ends up still needs a look so that `renderCommand` can reach it. Tests should pin down a few things. "image foo DITHER" reads as dither, and "image match" alone fails. A name ending in "keep" round-trips through `manifestLine`. `exportFileNameAs` gives the same names as before.